The check for whether the quadratic matrix C is positive semidefinite works on doubles and treats anything within rounding as zero. As a result, some matrices that can really be typed get the wrong verdict. One example is [[1, 1], [1, 0.99999999999999]], which is indefinite by 1e-14 but passes as acceptable. The check also factors C as typed, even though xᵀCx depends only on (C + Cᵀ)/2, and C's pairs may differ by up to QP_EPS and still pass as symmetric. The verdict should be exact on the typed numbers, because a student is warned on the strength of it.

Today qp_semidefinite does two things. It looks for a negative leading minor from qp_leading_minor, then calls factors_semidefinite, which eliminates C in doubles with the largest remaining diagonal as pivot. Every sign test there goes through within_rounding against each term's size. So a Schur complement of -1e-14 counts as zero, and a matrix indefinite by that much passes. The leading-minor loop has the same floor, and it adds nothing once the factorisation is exact, since the pivoted factorisation already decides semidefiniteness. A second problem is that the factorisation uses C itself rather than its symmetric part. A pair such as 0.3 and 0.30000000001 passes symmetry, yet xᵀCx = -3e-11 for x = (3, -1).

My plan is to build a = (C + Cᵀ)/2 in mpq_class from sx_exact_decimal of the typed entries, which means including the simplex header. I will run the same diagonal-pivot elimination exactly, with sgn tests in place of within_rounding. The rules stay the same: a negative diagonal means indefinite, and an all-zero remaining diagonal requires the rest of the block to be zero. qp_semidefinite then becomes just that call. Going exact is better than tightening the tolerance, because the typed numbers are short decimals and at most 20 by 20, so rationals are cheap and there is no threshold left to argue about. I keep qp_leading_minor for its other users, but its header comment should now say it is an approximation and that the exact factor decides the verdict. The QP_ELIMINATION_ROUNDING comment should name qp_leading_minor rather than "the definiteness test".

The same symmetric-part reasoning reaches the exact substitute. Gradient entries should be c_kj + c_jk rather than 2c_kj, and that probably needs to be checked before the zero-value shortcut. Tests should cover cases indefinite by 1e-14 and by 1e-22, a singular matrix of typed decimals that stays OK, and an asymmetric-within-tolerance pair that turns the matrix indefinite.